Text measuring and drawing (the text style with its size, weight and face) lives inside the history drawing code, so only the chart views use it while labels and wrapped text measure on their own and can disagree. One line should have one height for a given size whatever the face, weight or script. All views should share a single text layer and a single way of finding the painter's pixel ratio.

Today the thermal wave chart declares its axis, badge and placeholder styles as history::TextStyle. That type's width and lineHeight sit in the history drawing file, each with its own static hash cache (the width table starts over once it reaches 4096 entries). In paintEvent the chart also works out the pixel ratio by hand: it asks the painter's paint engine for its device and reads devicePixelRatioF, falling back to 1. LineLayer repeats almost the same lookup. I want the style to live in a shared theme-level text layer, next to wrapping and the label widget, so the style type itself carries the one line height. The chart's constants then name TextStyle without the history prefix. The history file drops its copies of width, lineHeight, draw and the measure cache. The pill and header constants in the other chart files lose the prefix too.

For the ratio, I am putting one helper in theme/CachedShape.hpp and calling it from paintEvent and LineLayer. The backdrop key still includes the ratio, so a move to a screen with a different density still rebuilds the cached backdrop. The helper has to keep the fallback of 1 when the painter has no engine or device, or the key would change for offscreen renders. Tests should fix the line height at 13.2 for 11 points in any face, including Chinese text and the label's size hints. They should also check that an empty text takes no room, and that wrapping honours the width, the line limit and explicit newlines.